The report queue only works when the OEM code page maps every byte to exactly one unit and back. On other code pages, reports cannot go through it correctly. Reports should be decoded into UTF-16 text the way the library decodes them, then converted for output, so that output stays correct on any code page.

Today the header describes the queue as usable only when the OEM code page round-trips every byte. In that case the decoded bytes are the output bytes. The writer decodes straight into `out` for OEM output. For UTF-8 and JSONL it decodes into `own.decoded` and converts with `mOutput::oemToUtf8` or `oemToJson`, and it counts `textUnits` as the decoded byte count. On a code page where bytes and units don't line up, that count and those conversions are wrong. I want an opt-in mode, taken as a constructor argument `viaUnits` that defaults to false so current callers keep their behaviour.

In that mode each report's bytes are first copied under the guard, so a fault can only interrupt a plain copy. The copy is then decoded through `decodeReportText` into an `mstr`, and the units are taken from the text's count. I'll put the three output forms (oem, utf8, json) behind one `appendText` helper so the plain and JSONL paths share it. The file comment needs updating to describe both modes. A test should check that separator unit counts and JSONL text match the library's decoding on a non-round-trip code page.